WorkerPool hands out a batch's jobs from one shared counter, so any thread may take any job and which thread runs which index changes from run to run. Jobs should keep a stable split across threads, each job index tied to a fixed thread while every thread is running, so per-thread work stays predictable and thread-local state stays warm.

Right now runJobs stores a single ticket word holding the batch number in the high 32 bits and the next job index in the low bits. The caller and every worker in drain compare-exchange that one word, so whichever thread gets there first takes the next index. Nothing ties an index to a thread, and all threads contend on one cache line. I'll give each thread slot its own counter. Slot s owns the contiguous range from s*jobs/threads up to the next slot's start. Each thread drains its own share first, then goes around to the others so idle threads can still steal. That keeps load balancing, unlike a fixed static split, which would stall when one job runs long. The constructor has to pass each worker its slot and allocate at least one share even when threads is 0. Publishing the batch number now happens after every share is seeded. The stale-read reasoning in drain still holds per share.

The test should pin the no-steal case. With two threads and two jobs, each job spins until both have started, so neither thread can finish early and steal. Job 0 must run on the caller and job 1 on the same worker every time. I'll repeat this over many runs to catch an unstable assignment.